The two helpers that push whole buffers through pread and pwrite, read_fully and write_fully, each carry their own copy of the same loop. It resumes after short transfers, stops on an error or early end of file, and advances the pointer, count and offset. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared loop and no change in behaviour for callers.

Right now read_fully calls ::pread in a loop and write_fully calls ::pwrite in the same loop. The loops differ only in the syscall, the buffer's constness, and a local variable name (got versus put). Both return false when a call yields zero or less, and otherwise advance by the count done until size reaches zero. Because everything else matches, I can write one function template over the transfer callable and the buffer type. It takes pread or pwrite as the first argument and a char* or const char* buffer, so pointer arithmetic works for both without a cast.

I keep read_fully and write_fully as thin wrappers with the same signatures, so callers elsewhere probably need no change. The usual alternative, passing a bool and branching between the syscalls inside, would force the buffer to a single type and lose const-correctness. The template avoids that. Passing ::pread as a function pointer should deduce fine. A short-transfer case, such as a read past end of file returning false, is still worth pinning in a test. The behaviour on errno and zero returns stays as it was.